The receiver benchmark has two separate functions, one that feeds samples one at a time and one that feeds them in input-sized buffers, and their loop bodies are nearly identical copies. The results come out under bare numeric arguments, so reading a line means remembering which number is the protocol and which is the vector display. I want a single benchmark that covers both feeding modes as one more dimension, with each argument labelled in the output. Then the two modes sit side by side for every protocol and display setting, and the setup lives in one place.

Right now PerSample and PerBuffer each read protocol and display from state.range(0) and state.range(1). Each builds the same Signal, ReceiveChain, FrameReceiver and VectorBitmap, clears RxSymbols after every pass, calls DoNotOptimize on RxPhaseError, and then calls Report. The only real difference is the inner loop. PerSample calls DemodulateSample on each sample. PerBuffer walks the signal in steps of 2048 and calls DemodulateBlock with the smaller of 2048 and what remains. Both are registered with ArgsProduct over {0,1}×{0,1}, and one comment above the registrations explains the arguments. Nothing names them, so the output shows something like PerSample/1/0.

I'll merge the two into one Receiver benchmark. It reads a third argument, perBuffer, from state.range(2) and picks the inner loop from it. The setup, the clearing of RxSymbols, the DoNotOptimize call and Report stay shared, so the two modes are measured under exactly the same conditions. The other option is a helper that both existing functions call. That still leaves two registrations with no labels and does nothing for the output, which is the actual complaint. Adding ArgNames({"protocol", "vector", "per_buffer"}) labels each result, and the comment describing the arguments moves above the function.

The branch on perBuffer sits inside the timing loop, but it is a fixed bool tested once per pass over the whole signal, so its cost is negligible. The block step of 2048 and the min clamp for the last partial block stay unchanged. The registration becomes ArgsProduct({{0,1},{0,1},{0,1}}), which gives eight runs, the same as the two old four-run registrations together. Each still uses millisecond units. Report still computes the rate from iterations times samples over 48000, so throughput numbers remain comparable with earlier runs. Only the benchmark names change, and any scripts or notes that filter on PerSample or PerBuffer will probably need updating.

Benchmarks have no assertions of their own. The guarantee that the block path and the sample path agree belongs to the existing BlockFormEqualsSampleBySample test, which compares symbols, phase error, counters, the NCO phase and the vector bitmap. I'll build and run the benchmark once to check that all eight labelled combinations show up.